Estimated times for split runs come out too short. The estimate counts only the last part's save, yet each earlier part's save runs on the same cores as the next part's processing and slows it. Estimates and learned speeds should charge every part's save.

The test fixture's `RealSeconds` simulates what a run costs on a given `Machine`. It adds processing to a single save of one part's size, `ResultMegabytes / Parts()`. That matches the old engine assumption that overlapped saves are free. The engine now charges one save per part in `ResultSaveSeconds`. When learning, it also subtracts the earlier parts' saves from the measured processing. If the fixture kept the old model, the learned-estimate tests would feed the engine timings that disagree with what it now learns, and they would drift or fail.

So I multiply the save term by `Parts()`. That keeps the fixture's notion of real time in line with the engine's: processing plus every part's save, all on the same cores. An unsplit run has one part, so its time stays as before. The tests should show that after `Learn`, a split run's estimate lands near `RealSeconds` once every part's save is counted.